Per-class facts the vorlect caches for each component class ignore the translatable-property registry. Paths registered as "also translate" or "never translate" for a class never reach the per-class facts. Registrations made after a class is first seen must take effect too, so translation behaviour matches what callers registered.

Today Facts looks up or builds a ClassFacts entry per class. It caches things like the published Hint property, the row, and whether the class descends from TMaskEdit, walking the parent chain. Then it returns the cached entry. Nothing in it reflects the registered rules from VLTranslatable.h. Even if I filled them in at creation time, the cache would go stale the moment someone registers more paths later. I add two path lists, translate and never, plus a rulesGeneration stamp to ClassFacts. On each Facts call I compare the stamp with RegisteredPropertiesGeneration() and, when they differ, refetch RegisteredRulesFor(cls) and move the results in.

A global generation counter is cheaper than clearing the whole cache, and it keeps the hint, row and mask-edit data. The stamp starts at 0, so this only loads rules on first use if the registry's generation is never 0 once anything is registered. That needs a check. The consumers that take or skip texts still need to read these lists. A test should register a rule after a class has been cached and confirm that the next Facts call picks it up.